The startup benchmark reports which OpenGL libraries the launched program has mapped, but the in-process loop benchmark says nothing about them. So when an SDL loop is slow, you can't tell whether Mesa, LLVM or a DRI driver is in the process. The loop benchmark should report how many such libraries it has mapped, with both tools counting them the same way.

Separately, the JSON figures give only a median, quartiles and a 95th percentile. Summaries like that can't be combined across several runs, so the figures should also carry the raw values they were computed from.

Today the library scan lives only in the startup benchmark's own file. There it takes a pid_t, builds a /proc/<pid>/maps path, and collects each distinct mapped file whose path contains one of the GL or LLVM name fragments. The loop benchmark already uses the shared header's StatusField, which takes the pid as a string so that "self" works. I'll move the scan into this header next to StatusField and give it the same string parameter. Then the loop benchmark can call it with "self" and the startup benchmark can pass the string pid it already builds.

Copying the scan into the second tool would let the two counts drift apart, so one shared copy is better. The loop benchmark has to take its count before game.Cleanup() and SDL_FreeSurface, where it already reads peak RSS and threads, because SDL may unload the GL libraries when it shuts down. The count goes into its figures as "gl_libraries". Matching is by substring on the path, and names are deduplicated, so a library mapped in several segments counts once. Map lines with no path yield an empty path and match nothing. A name that matches two fragments is still added only once.

For pooling, JsonSpread gains a "values" array of every number it summarises, in the order given. It stays empty-safe because the separator depends on whether the accumulated string is empty, and the existing four keys keep their names and order. Readers of the JSON that look up keys by name should be unaffected, but that needs a check.

A test should pin down three things. The array length must equal the input size. A single value must give no leading comma. The scan of "self" must report at least the GL libraries that SDL has loaded, and those must match what the startup tool reports for a child process.